When a JPEG decode hits trouble in the data, the outcome is reported inconsistently. Bad codes, a damaged restart interval, stray bytes after a scan, a stream that ends early, and an error that stops the library each leave their own flag, some counted in rows of blocks rather than picture rows. Fatal errors are reported in the library's own words. A load should instead report the first fault in the data, say in our own words why it happened, and say which output row it spoils from, so callers know which rows of the picture are really the file's.

Today the error manager gathers the trouble in several separate places. JPEGEmitMessage sets `corrupt` and `corrupt_row` from `input_iMCU_row` when it sees JWRN_HUFF_BAD_CODE. It sets `stray` on JWRN_EXTRANEOUS_DATA once a scan has begun and at least `kStrayBytesOfDamage` bytes lie before the marker. ResumeData marks the data corrupt from `starved_row` when a restart marker follows a starved interval. The stream's end is kept in the source manager as `ran_out`, `rows_before_end` and `ran_out_row`. JPEGErrorExit records nothing about the data beyond the message text. So a fatal error, such as a bad precision, has to be special-cased by the header reader, and the verdict code has to put its answer together from four sources that count rows in two different units.

The root problem is that no single record says "this is the fault, and from this picture row on the image is not the file's." A row of blocks is not an output row, and during a progressive read `output_scanline` means something else again. I want one place that holds the first fault: a reason code, the output row it spoils from, and a number for reasons that name one, such as a precision. NoteFault keeps a new fault only if none is held yet or the new one starts at an earlier row. That way the earliest damage wins, and a fault whose row is unknown (`kRowNotKnown`) gives way to any fault with a known row.

Deciding whether a given message counts as a fault belongs in one classifier, FaultOfMessage, which lives in the verdict file. It is called from both the warning path and JPEGErrorExit, so fatal errors get the same reasons and the same words as warnings. The stray-bytes threshold moves there as well. I prefer this over adding more flags, because each new flag would have to be taught to the verdict code again. ResumeData now only clears `starved`: the classifier and the stream-end judgement decide what a starved interval means.

The row a fault spoils from comes from FaultRowNow, the smaller of `output_scanline` and `marker_row`. For a progressive picture whose scans are still being taken in, that is row 0, which is right: no row has been given yet. Arithmetic-coded data that meet a non-restart marker are read on as if zeros followed. When they do, the reader sets `marker_row` to the row its call began at, so that if a fault turns up later it spoils from there, the data having really ended at that marker. InitErrorMgr therefore has to start both `fault_row` and `marker_row` at `kRowNotKnown`. The remaining fields are probably zeroed where the manager is created, but I want to check that.

The end-of-stream state moves into ErrorMgr so that it sits next to the faults. FillInputBuffer records `ran_out_row` and `ran_out_output_row` the first time the stream runs out, and SetStreamSource clears `ran_out` for each new stream, such as a separate tables stream. JPEGResetErrorManager no longer touches the removed flags. The header file gets the new fields and declarations. The reader refuses headers through FaultText, and the verdict code drops its stream-tail scan in favour of reading `fault` and `ran_out`.

Tests should cover these cases:
- A bad Huffman code in the middle of a baseline picture reports that reason, with the spoiled row being the output row reached.
- Two faults keep the earlier row.
- A bad precision in the header is refused with the precision named.
- A writer's small padding after a scan is no fault.
- A file cut inside a scan ends at `ran_out_output_row`.
- Arithmetic data that meet a stray marker and then fault spoil from `marker_row`.
- A progressive fault spoils from row 0.